Building a scene of hundreds of columns or elements in After Effects is still slow. Each footage import has to look up the folder it goes into by walking the whole project. The footage index is also thrown away whenever a script, command or other import runs, so the next import walks again. Imports should find their folder without a walk. The index should stay valid across calls and be rebuilt only when the project has actually changed by other means.

Today FootageIndex knows only footage items. It is built by one walk on first use, then told about each item ImportFootage adds. Its header comment says that after a script, a command or another project the caller must invalidate it. HostColumnAssembler does this everywhere: in ImportColFile, for psd and aep imports, in PrecomposeLayers and in RunBatchScripts. So any interleaved script forces another walk. Folder resolution through GetFolderPath also walks the project for every element, and in a scene with folders like CHARS and PROPS that walk repeats for each still.

Manual invalidation is fragile, because one missed call leaves the index stale. I would rather have HostConnection count project changes. executeScript and NewSceneProject should then call connection.projectChanged(). The index then remembers the project handle and the count it last saw, and upToDate() compares both before each look-up. The index's own imports and folder creations also go through the host, so they bump the count too. caughtUp() records those changes as known, so the index does not discard itself.

For folders, the index keeps m_folders, the first folder of each name in item order, and folderPath() follows GetFolderPath's rules: start at the root and create any missing folder inside the current one. walkItems now passes the item type, so one walk can collect footage and folders together. All the invalidate() calls go away, and importColumn and ImportColFile both use m_footage. A test should check that an import after a RunScript sees items the script made, and that repeated folder paths are reused rather than created twice.